New controls and auto-laid-out diagrams can land above or left of the origin, so the author sees negative top or left coordinates. Every generated box should have a top and left of zero or more, with the arrangement kept as it is.

Today AddEntity places an entity exactly at the centre it is given, whether the key is new or not. parkingPlace returns (0, 0) on an empty canvas, which puts a box half above and half left of the origin. Otherwise it goes to the right of the extents at their vertical centre, which can still sit above y = 0. The auto layout spreads rows around the first control, so siblings end up at negative x. Canvas y grows upwards, so "top at 0 or more" for the author means the box must lie below y = 0.

I'll add a static WithinOrigin that clamps a centre to x ≥ width/2 and y ≤ −height/2. I apply it only when key is 0. Entities restored by undo or placed by a layout must stand exactly where they are asked to, so they skip the clamp. parkingPlace uses the clamp in both of its branches. For the layout, clamping each box on its own would break the arrangement. Instead Positions gets the box size, and the whole set moves by one offset so that the leftmost and highest boxes sit at the margin. LayOut passes EntitySize. The existing layout tests need new expected centres. A data-driven test should cover wide rows, unreached controls and small boxes, and check that no top or left goes negative and that the extremes sit exactly at the margin.